Printing or exporting a card still depends on the canvas's live widgets. It takes a widget and a background colour and walks the child widgets to record them. That ties printing and headless PDF export to on-screen widget state. The card should be recorded straight from its design data, background and visible elements, bottom first.

Right now recordCard takes a QWidget and a background QColor. It sizes the snapshot from canvas.size() and fills the background. Then it iterates canvas.children() in stacking order, skipping anything that is not a CardElement or is hidden. For each remaining element it translates to the element's position, clips to its box, scales to twips and calls paintTwips. The snapshot is only as good as the widget tree. Hidden templates and selection handles have to be filtered by visibility, and a caller needs a laid-out canvas just to print.

I'll make it take a CardDesign instead. The size becomes the design's widthPixels and heightPixels, rounded and clamped at zero. I set antialiasing and the twips scale once, and let cardpainter::paintCard draw the background and visible items from the design. The header then includes document/carddesign.h and drops the QWidget forward declaration. Callers need to pass the editor's design, and I still need to check each of them. Tests should pin down the snapshot's pixelSize, that hidden items such as the templates stay out, and the stacking order.